recv_c now runs over the hardware device libraries, and on an 8-bit device every sample has to be widened to interleaved 16-bit values before its 16-bit path sees it. Today that conversion is a plain per-sample loop. The equivalent conversions for recv_a (16 to 8 bits) and recv_b (8 to 16 bits, I and Q apart) already have vector forms, because the plain loops cost a large share of a receiver's time. The interleaved 8-to-16-bit conversion should be made fast in the same way. Its output must stay byte for byte identical, and its cost should be measured against recv_c's path.

Today hw_to_s16_interleaved hands every sample to to_s16 with a lambda that writes I and Q side by side. That is correct, but it is the plain per-sample loop the file's header warns about: for recv_a the plain loops alone cost about a third of the chain. recv_c takes 8-bit devices into a 16-bit path that is recv_b's, so it pays that price on every sample. recv_b's conversion already has u8_to_s16_sse2 and u8_to_s16_avx2. recv_c's interleaved one has nothing.

One option is to reuse u8_to_s16_vector into scratch I and Q buffers and then interleave them. That adds a pass and buffers for no gain. The interleaved form is the easier case, because the output keeps the byte order of the input. One 16-byte load holds 8 complex samples. Unpacking it against zero puts each byte in the high half of a 16-bit lane, which gives v * 256. Subtracting 32,640 then gives (v - 127.5) * 256 exactly. For v of 128 and up the lane reads as negative, but the subtraction wraps modulo 2^16, so the result still lands in -32,640 to 32,640. The unpacklo and unpackhi halves go to out + 2k and out + 2k + 8. With no shuffle needed, SSE2 alone is cheap. An AVX2 version would have to fix up the lane-crossing of its 256-bit unpacks, so I leave it out and use SSE2 only, and the header comment says so.

In hw_to_s16_interleaved I run the vector step first, only when c.format is hw_format::cu8. Then I advance in by done * hw_sample_bytes(c.format), out by 2 * done and n by done, and give the remainder to the existing to_s16 call. Every other format gets done = 0 and behaves as before. Outside the SSE2 build, u8_to_s16i_vector returns 0, like the other two vector stubs, so the plain loop does everything. The vector step always assumes the (v - 127.5) * 256 formula, so I should still check that the plain cu8 path uses that same formula for every hw_conversion recv_c can build, and not some other setting the vector step would ignore.

Tests need to pin down byte equality. In FormatsToTheReceiversOwn, the interleaved output should equal to_s16 element by element for every format's corner table; that covers the non-cu8 formats too. EveryLengthAndPlaceMeetsTheFormula already walks lengths 0 to 40 at odd offsets. There I check the interleaved result against (byte - 127.5) * 256 and put a sentinel of 77 just past the end. That catches a step that overruns when n is not a multiple of 8, and shows that the vector steps and the remainder meet.

To see whether this is worth it, BM_conversion_share gains a recv_c leg. It converts the same narrow 8-bit chunks, 3,000 samples each, into an interleaved buffer and reports share_16bit_interleaved against recv_b's 16-bit path time. Like the other shares it is reported and never checked. The file header also needs to name recv_c and the SSE2-only choice.